The updater replaces the whole installation folder, so running it from a build tree or a shared prefix would move away, then delete, unrelated files. It should refuse any folder holding more than "bin", "resources" and "share", and leave it untouched. The rename-based swap used where no atomic exchange exists must put both folders back when any step fails, leaving no spare folder behind. Tests should also cover oversized manifests (with and without an announced length), hard links reached through links that leave the package, and the minisign key-id comment, which drops leading zeros.

Today an install unpacks the package beside the installation and swaps the two folders, using `renameat2` with `RENAME_EXCHANGE` and, where the file system lacks that, a fallback that its comment describes as moving `a` aside over an empty folder and `b` into its place. Nothing checks what the installation folder holds before it is swapped out and later deleted. If the program runs from a build directory, or from a prefix shared with other software, the whole surrounding tree would go with it. I want a check before any swap: the folder may hold only "bin", "resources" and "share", which is what `cmake --install` lays out. Anything else stops the install with an error naming the folder and the first entry that does not belong.

A fixed allow-list fits better than a check for some marker file. The package is itself an application folder, and the doc comment on the install function can say outright that all of it is replaced. The error needs an exact wording the test can compare against: the installation folder path, then "holds CMakeCache.txt, which is not part of an application folder". A listing failure needs its own message so it is not reported as success. The test should write a desktop file under share and a CMakeCache.txt at the top level, then expect the refusal and an unchanged tree listing with nothing left beside the installation. After removing the stray file, the same package should install and commit, which shows that share alone does not block it.

I also want the rename fallback to be callable and testable on its own, so it becomes `exchange_by_renames` with a declaration in the header. I'd make the spare name with `mkdtemp` under the given parent, then move `b` to the spare, `a` to `b`, and the spare to `a`. Each failure undoes the steps before it: a failure at the first rename removes the spare, a failure at the second moves the spare back to `b`, and a failure at the third moves `b` back to `a` and then the spare back to `b`. The test drives two failures. A missing `a` makes the second rename fail, and the installation must come back with its old content and an error starting "cannot swap ". A missing spare parent makes `mkdtemp` fail, and nothing may move. A good swap then exchanges the contents, and only the two expected names remain in the directory each time.

The hostile-package list gains cases where a symlink chain ("loop" to ".", "up" to "loop/..") lets a hard link target resolve into the running installation's program. Tar lets a hard link entry carry data, so the test helper needs a `link_content` field that sets the entry's size and writes those bytes. There are two cases, with and without data, and both must fail with "cannot be written:" while the installation stays the same.

For the manifest limit I'd cover both ways the server can send a body one byte over `MAX_MANIFEST_BYTES`. With an announced length, the error names the announced size and the limit. Without one, the error says the body is larger than the limit. Both end with the URL in parentheses. The route needs an `announce_length` switch, which the test server probably has to gain.

Finally, the minisign test only searched the public key text for `key_id_text`. minisign writes the id at the end of the comment line in hex without leading zeros, so an id with a leading zero nibble would not be found. I'd take the last word of the first line, left-pad it to 16 characters and compare for equality.